The per-thread cache that remembers whether the current thread's codeset is UTF-8 runs on every code-page conversion. Today it uses a thread_local with a std::string and non-trivial members. That brings TLS wrapper/lookup calls and lazy construction and destruction onto a hot path. The cache should be a plain, constant-initialised per-thread record with no per-access overhead, and conversion results must not change.

Right now ResolveCodePage keeps a thread_local LastCodeset holding a std::string name plus utf8 and known flags. It compares the string against ThreadCodeset() on each call and recomputes IsUtf8Codeset(NormalizeCodeset(cs)) on a mismatch. Because the record has a std::string and default member initialisers, the compiler has to emit a TLS init function and guard, plus a destructor registration. Each access goes through that, which is probably the overhead to drop. The mapping cache's last-hit record is being turned into the same kind of constant-initialised initial-exec record, so I'm doing the two together. I'm not adding a lookup function or a lazy init of my own. I make the record trivial instead: a fixed 40-byte char buffer and a bool, static thread_local with tls_model("initial-exec"), zero-initialised.

An empty name now replaces the old known flag as "nothing kept". I copy with memcpy only when 0 < strlen(cs) < sizeof name. A name that is too long, or empty, leaves the buffer empty. The utf8 result is still set for the current call, and the lookup simply reruns next time. A test should cover a long codeset name, an empty one, and switching codesets within one thread. It should check that the utf8 versus iconvName choice still follows the current codeset.